The journal's hot statements (group-commit batches, claims, renewals) go through a connection wrapper that sends every parameterized statement unprepared. So the server parses and plans the same SQL on every call. We want these repeated statements planned once per session and reused, without changing results or error handling.

Right now the connection wrapper has Exec and ExecParams. ExecParams builds a C array of text values, with nullptr for nullopt, and calls PQexecParams, so the server plans the statement each time. The journal's writer thread issues the same batch statement over and over, and probably claim and renewal do too. Planning is repeated work on every round trip. I'll add an ExecPrepared that takes a statement name and its SQL. The first time a name is used on the connection, it calls PQprepare; after that it only calls PQexecPrepared. I track the prepared names in a std::set on the connection. I prefer this to asking callers to prepare up front, because preparation stays lazy and each call site stays one line.

Prepared statements belong to the server session. So Reset has to clear the set, or the first call after a reconnect fails because the statement does not exist. If PQprepare fails, I return its result and do not record the name, so the next call tries again. Tests should cover four things. A second call must not prepare again. A call after Reset must prepare again. A failed prepare must not be cached. NULL parameters must still arrive as NULL. I still need to check which journal call sites should switch to prepared statements, and that every statement name is unique per SQL text.